When `-o FILE` names a file that is also one of the inputs, the run truncates and overwrites it, so the surveyor loses their only copy of the data. The command should refuse such a run with a usage error and leave the file untouched.

ConvertToFile goes straight to constructing batch::OutputFile on options.output and only checks afterwards whether the descriptor is valid. Opening for output probably truncates or replaces the target before any input is read. If that target is also listed in options.files, the input is gone before it is converted. Comparing path strings would miss aliases such as "./a.txt" against "a.txt", symlinks, or hard links. So I stat the output and each input and compare st_dev and st_ino. The check has to happen before OutputFile is constructed.

I run the check only when the output already exists and is a regular file. A missing output cannot be an input, and targets like /dev/stdout or a pipe are not files that get replaced. The input "-" means stdin, so I skip it. Inputs that fail to stat are left to the normal error path. On a match I report through Complain with cli::Printable(options.output) and return cli::ExitUsage. Tests should cover an identical path, a different spelling of the same path, and a hard link. Each should exit with the usage code and leave the file's contents unchanged. A distinct output file should still convert normally.